A racer that explodes and respawns comes back without its trail. The explosion lets the trail die, and the trail leaves the particle table at the next frame, well before the respawn. Revived racers whose definition names a trail should have one again. A trail that is still present should not be doubled.

Racer::Revive shows the model and calls ReviveParticleSystemsOf, which only sets the keep mark again on systems still attached to the model. That works only if no frame has run since Destroy. In the real game a frame runs between the explosion and the respawn, so the killed trail is gone and reviving finds nothing. I'll add a query to the graphics interface, HasParticleSystemsOf. Revive then makes a new trail through AttachTrail only when the model has none, has a model, and has a non-empty trailFile. That keeps a surviving trail from being doubled and never makes up a trail for a racer that has none. Always recreating the trail is simpler, but it would duplicate a trail that has not left yet.

The recording graphics used by tests keeps every system, so it needs a "left" state. LetKilledParticleSystemsLeave mimics a frame: killed owners' systems are marked left and the killed list is cleared. HasParticleSystemsOf ignores systems that have left. The test should pin down three cases: revive before a frame keeps one trail, revive after a frame adds a second system, and a racer with an empty trailFile gets none.